When a REST exchange fails (an error status, an empty body, or an unreachable host), the call ends silently and the observer waiting on it never hears back. For the mail fetch this is serious: the receiver can never learn that the fetch ended, so it cannot repeat it or move on, and mail can stall. Every reported call should now end with its observer hearing something, with a failure delivered as an empty answer so the usual error path runs. Unreported calls should also note failed exchanges in the diagnostics.

Today `StartReported` gives `RestCall::Start` only an answer handler, and `Start` drops a failed `Exchange`, so `read` never runs and the observer gets no callback. `StartUnreported` logs a non-OK `err_code` from a received answer, but it says nothing when no answer arrives at all. `Start` is gaining an optional failure handler, and I want both helpers to use it.

For reported calls, I could give every observer interface a separate failure method. I would rather treat a failure as an empty answer and pass an empty `std::string_view` to the same `read`. Each reader then reports through its existing empty-answer path, probably as `kRestEmptyAnswer`, and callers that already repeat failed requests repeat these too without new code. To make this work, `read` must be callable with both a `std::string` and a `std::string_view`, so the `RequestMail` reader lambda now takes `std::string_view`. The other readers passed to `StartReported`, and `ReadMailAnswer` itself, still need a look to confirm they accept a view. One ordering detail: the failure lambda has to copy `sink` and `read` before the answer lambda moves `sink` away. So I build it first as its own variable. A null sink still means nothing is called. For unreported calls, I share one small `note` lambda so both paths log in the same form, with a failure logged as `kRestEmptyAnswer`.

The test that expected failures to reach nobody must flip. For status 500, status 404, a 200 with no bytes, and an unreachable host, each observer should now get exactly one event carrying the empty-answer code, and that event should arrive once, not twice.